Icon files cannot hold a picture wider or taller than 256 pixels today. Encoding such a picture as ICO fails, so a scan stored as .ico at an ordinary camera size is lost. Any size should be writable, with the colours and the alpha kept exactly. Small pictures should still be written the way every icon reader understands.

Right now the ICO encoder only writes bitmap entries, and those stop at 256 a side. The test pins this: a 257×10 image makes Encode return false, while a 256×256 image encodes and decodes with 256 columns. That limit is a format limit on bitmap entries, not on icons as a whole. An icon directory entry can also point at an embedded PNG stream, with width and height bytes of 0 meaning 256 or more. So I will keep bitmap entries for anything up to 256 a side and switch to a PNG entry only above that. I won't clamp or downscale the picture, because that would drop image data.

The test gets renamed and rewritten. It keeps the 256×256 case, which should still decode at 256 columns. It adds a 257×10 colour image with a uniform alpha of 200 and checks that it encodes, decodes to one frame, and comes back with identical pixels and a non-empty, identical alpha. That last check matters because a PNG entry has to carry the transparency that the bitmap path kept through its mask. The decoder also has to recognise a PNG entry, which probably needs a look. The scan-chain tests check the byte layout: a 640×480 scan should have width and height bytes of 0 and a PNG signature at offset 22, while a 200×100 scan should have a width byte of 200 and a 40-byte info header at offset 22.